When a search hands on file contents it has already read, nothing records which file those bytes came from. By the time a later step such as a replace writes back, the file may have been swapped or changed in between. The read path should report the identity of the file it actually opened, so later steps can tell whether that file is still the same one.

Today LiteralPrefilter::Check opens the path with platform::OpenFileToRead and reads the file. When it answers Present it hands back the buffer and its size, but nothing about which file the bytes came from. Other read paths (MappedFile, CTextFileBuffer's OpenWithRetries) are gaining an identity taken at open time, and the plug-in path one taken by a look just before the plug-in's read. This path also needs one, or a hit that comes from the prefilter buffer cannot be checked against the file later. A fresh stat by path after the read would race the very swap we want to catch. So I take the identity from OpenFileToRead's own fstat of the descriptor that was read.

I fill `*identity` only on the Present return that sets bytes, matching the header comment. Absent, Unknown and Binary leave it untouched, so callers read it only when bytes is non-null. Every caller of Check has to pass the new pointer, and those call sites still need a look. A test should pin that a Present result's identity matches the file as read, and that a replacement made after the read shows up as a different identity.